When the reply search re-simulates a shot whose root differs only a little from the base, it recomputes from scratch the delivered stone's first contact predictions against every resting stone. That includes stones the root's shot never touched. Those repeated predictions waste time on the hot path. Reply evaluation should reuse what is already known for unchanged stones and give the same results as before.

In ReplySearch::value, when the cached base result cannot be used directly, the code calls simulateShot for the shot in table.loci[index].locus. That path runs predictShotContacts for the delivered stone against every resting stone, even when a base exists and difference.comparable holds. In that case the stones outside difference.differing lie exactly where they lay on the base, so their first-contact predictions with the same shot must match the base's. I'll add a simulateShot overload that takes an earlier ShotTrace and a mask `same`. I'll call it with base->trace(set, index) and ~difference.differing, and I'll keep the old call when there is no base or the sets are not comparable. For this to work, the tracing path must also record the first contacts.

Edge cases: bits for invalid slots must be ignored, and only stones flagged in `same` may take their cached value. Tests should check that positions, shotNum and values come out identical with and without reuse, including a base with no differing stones and one where every stone differs.